Exported CSV files, and the way they are written, have several problems. While an export runs, the partial file sits beside the target under a predictable name. When it replaces an existing file, that file's permissions and group are lost. A text cell that begins with =, +, -, @, a tab or a carriage return is taken as a formula when the file is opened in a spreadsheet. Some float and double values are written so that they do not read back as the same value. Exports should keep the target's mode, write text cells that spreadsheets show as plain text and that import back unchanged, and write numbers that read back exactly.

Today the CsvWriter constructor sets temp_path_ to path_ plus ".part" and writes the header straight into that file. Commit appends whatever is still buffered and renames the temp file over path_. The destructor removes the temp file only if Commit never succeeded. Nothing decides the mode or group of the result, so a replaced file takes whatever the fresh temp file was created with. Because the name is fixed and sits in the target's own directory, another program could already have put a file or a link there before the writer opens it, or could read the rows while they are being written.

I want the temp file inside a folder beside the target that only this process uses, made with files::MakeSideFolder, and I want the file in it created with files::CreateExclusive before any writing. If creating or writing the header fails, the constructor removes the whole side folder and rethrows, because the destructor will not run for an object that was never fully built. The destructor now always calls remove_all on the side folder, whether or not the writer committed. After a successful rename the folder should hold nothing, so this only cleans up. Just before the rename, Commit calls KeepModeAndGroup when path_ already exists and GiveDefaultMode when it does not. The settings-file save and the dust-data build move to the same side-folder pattern, and the database-creation code starts using CreateExclusive and GiveDefaultMode, so the helpers probably belong together in SafeFiles.

For formulas I would rather not strip or reject text. The usual spreadsheet convention is a leading apostrophe. ProtectFormula adds one when the first character that is not an apostrophe would start a formula. UnprotectFormula removes exactly one under the same condition. That makes the pair a round trip. "=x" becomes "'=x" and comes back as "=x". A cell that already reads "'=x" becomes "''=x" and comes back intact. "'abc" and a cell made only of apostrophes are left alone both ways. The importer's Text and Memo path then has to unprotect before it checks for empty values and counts length, otherwise the extra apostrophe would count against the field size. The export call sites still need a look to make sure every text cell passes through ProtectFormula.

For numbers, ExactText takes the shortest std::to_chars form and reads it back with orv::ParseNumber, the way the readers do. If casting that result back to the type does not give the same value, it falls back to printf with 9 digits for float or 17 for double. The extra step is there because the shortest form is only exact under a correct parser, and ours may round differently. NaN never compares equal, so it always takes the fallback; what ParseNumber does with "nan" or "inf" still needs checking.

Tests should pin down several things. The protect and unprotect round trip needs the leading apostrophe cases and tab and carriage return. No ".part" file should appear beside the target. A replaced file should keep its mode, and a new file should get the default mode. The side folder should be gone after both a commit and an abandoned writer, and after a constructor failure. Through ParseNumber, ExactText should read back to the same value for things like 0.1f, the extremes of each type, and subnormals.